Every file we inflate during an update sets up its decompressor and output buffer from scratch and frees them at the end. When one thread inflates many files in a row, that repeated setup and teardown is wasted work. Under Wine it is costly, because each round commits pages and unmaps them again. Inflating also only works from a file on disk, so a downloaded body that is already in memory has to be written out first. I want a thread to reuse one set of inflate memory across all its files, and to inflate a stream straight from memory with the same checks and error reports.

Today `inflateFile` builds a new `Inflater`, with its zlib window, for every call. When no hash pipeline is given, `BlockHashing` also allocates its own `kInflateOutputBlock` buffer. Input comes only from a `SequentialFile`, read in `kInflateInputBlock` pieces. So a fetch thread working through a job list allocates and frees all of this per file, and a body already held in memory cannot be inflated without touching the disk. I'll add an opaque `InflateWorkspace` to the header and hide its `Parts` behind a `unique_ptr`, so zlib stays out of the public interface. `InflateOptions` gets an optional `workspace` pointer. Callers that pass none still get a per-file workspace, so existing call sites keep working. Each thread holds its own workspace. `FetchAhead::run` can make one before its loop and hand it to `fetch`. A workspace must not be shared between threads at the same time.

Reuse needs care. `Inflater` gets a `restart()` that calls `inflateReset` only while the status is still `Z_OK`, and otherwise returns the bad status. It must also clear `next_in` and `avail_in`, because a damaged stream, such as one with bytes after a complete stream, leaves unread input that must not leak into the next file. `BlockHashing` takes the workspace's output block instead of owning one. For input, I'll put a small `StreamInput` interface over a file reader and a span reader. The span reader has to hand out pieces no larger than zlib's 32-bit `avail_in`. `inflateBytes` reports errors under the given `source` path even though nothing exists there, and `removeSourceBeforeReplace` has nothing to delete. While in this header I'll also drop the duplicate `putInflatedInPlace` declaration that appears twice.

The test should pull the damaged-stream cases into a shared helper. It should then run each case as held bytes through one workspace and expect `damagedData`, an error naming the source, the target untouched and no partial file left. Straight after each damaged case, it should inflate a good stream through the same workspace and expect success, which proves the reset really starts afresh.